In French, the port view still shows a port's lengths in feet as "ft" (for example "9,8 ft"), while the tide view writes the French unit. Our French check misses this because it only reports English words when a page's French text is exactly identical to its English text. Once the numbers are localized ("9,8" vs "9.8"), leftover English words slip through. The check should also flag English words that survive inside texts that otherwise changed. The port view should show "9,8 pi" so both views agree.

Today englishLeft returns nothing whenever the English and French texts differ at all. It only splits the French text into words of two or more letters and drops those in sameInBothLanguages when the two strings match exactly. That is too narrow. A length like "9.8 ft" becomes "9,8 ft" once the decimal separator is localized, so the texts differ, the check stays silent, and the English unit goes unnoticed. This is how the port view can keep "ft" while the tide view writes "pi".

My plan is to compare words rather than whole strings. I'll factor the word regex into a small helper, wordsOf, and make englishLeft report each French word that also occurs in the English text's words and is not in the allow-list. That catches English left inside partially translated texts and still ignores real translations. I considered stripping digits and punctuation and then comparing whole strings. That still fails as soon as any other word is translated, so the per-word comparison is the better fit.

The wider net will surface words that genuinely stay the same in French: acronyms such as COG, UTC and US, plus words like Format, Options, Correction, Routes, route, waypoint, Angle, Deg and date as the app uses them. These belong in sameInBothLanguages, but I need to review the pages to confirm each one really is intended. "ft" is the awkward one. It has to leave the general spot where it sits today, and it has to come back with a comment, because the sonar page shows a fixed "120ft" that stays as written. Because of that entry, the generic check cannot catch the port's "ft". So I need an explicit assertion.

Edge cases: the regex needs at least two letters, so single-letter units or words are never reported, same as before. The English words are collected once per call and membership is tested with contains, so a repeated word in the French text is reported each time it appears. That is fine for a diagnostic string. Moving "ft" around in the list does not change behaviour, only the grouping.

Beyond this test file, the port view itself has to write its lengths with the French foot unit. That change probably goes wherever it formats depths, so it matches the tide view. The test should switch to Language::French, build a PortView for the port, and assert that shownTexts contains "9,8 pi". That pins down both the unit and the comma separator. The existing page tests then exercise the stricter englishLeft across every page.